The test-support helpers that write index files describe a file and its records with types named "spec": IndexFileSpec and IndexRecordSpec. The same helpers also use BucketSpec and ChunkIndexSpec. These names read as if the types were specifications of the format. In fact each one describes the exact bytes a test puts on disk. Some tests deliberately write damaged or foreign layouts, and for those the "spec" name misleads readers. I want these descriptor types renamed so that they say they lay out concrete bytes. Behaviour should not change.

Right now IndexWriter::header, build and write each take an IndexFileSpec. build walks desc.records as IndexRecordSpec values, adds the divider magic when desc.divider is set, and collects the body after the 64-byte header. fileChunkRecord builds an IndexRecordSpec through IndexRecordSpec::of and sets the status byte, the tail, or both, according to the FileChunkCrc kind. None of this logic is the problem. The problem is the name. These structs carry values that can override the real ones, such as storedLength and headerFixedLength. They also carry absentParts and raw status bytes, so tests can build broken files on purpose. "Spec" suggests a description of what the format requires. "Layout" says what the struct really is: where each byte goes.

I am going with a plain rename to IndexFileLayout and IndexRecordLayout, with no aliases left behind. An alias would let both names live on in the tests and would undo the point of the rename. The fields, the defaults and the `of` factory stay exactly as they are. Only the type names change. In this file that means the three IndexWriter signatures, the loop variable in build, and fileChunkRecord's return type and local variable.

Everything else that uses these types has to follow: the header that declares them, the FileChunk tests, the IndexWriter self-tests, and PoolWriter. PoolWriter's buildBucket and writeBucket build an index descriptor, and its own descriptors BucketSpec and ChunkIndexSpec get the same treatment. Its chunkIndexFileSpec helper probably needs a look so its name matches. No new test is needed. The existing self-tests that check header bytes, framing and parts, and record CRCs should compile and pass with only their type names changed, which shows the rename kept the written bytes the same.